When a page asks to read or write a file under a relative name that doesn't exist, we show a file dialog. Today that dialog opens wherever the name's own folder happens to be, or wherever the toolkit defaults. The user should land in the folder they last chose there, or in their key folder otherwise, with the page's name proposed. That way they don't have to hunt for the right place.

Right now the thread open and save dialogs only carry a title, a filter, the file name and an owner. The Qt backend takes the starting folder from the file name's absolute path, and only when that folder exists. A relative name like "data.xml" therefore resolves against the process's working directory, not the folder the executor would actually read from. I want callers to be able to name the starting folder explicitly. So I'm giving ThreadOpenDialog and ThreadSaveDialog a trailing initialDir parameter that defaults to empty, which keeps existing callers compiling and behaving the same. The private RunFileDialog copies it into the request's InitialDir.

The Qt backend should then prefer InitialDir when it is set and propose only the name's own part inside it. When InitialDir is empty it falls back to the old path logic. The scripted test dialogs should record the start folder so a test can assert it. That test should cover both a relative name resolving into the last chosen folder and an empty InitialDir keeping the old behaviour. The executor computes the folder itself, so this file stays a thin pass-through and doesn't need to know any of that policy.